When a TWAIN source stops answering and the component is torn down, the TWAIN worker thread can still be running inside the source. It holds plain references to the session and to the component that receives its events, so once the source returns it touches freed objects. Teardown should give up after a bounded wait instead. A worker left behind this way must stay harmless, and when the source finally returns it should close whatever it left open. Separately, the engine should use the manager's own memory functions when the manager offers them, as TWAIN 2 expects.

Right now TAcqTWAINQueue is built from a TTwnSession& and a TMessageThread&, and the thread passes itself as the event target. Every notification goes out through FEvents.PostMessage: state changes, transfer ready, close request, device event, DSM fault, failure and source closed. This only works while the worker never outlives the thread and the session. It stops holding once the thread stops waiting for a worker stuck in a source call. When that call returns, HandleSourceMessage, ReportState or Call post into an object that is gone, and they read and write FSession flags in freed memory.

My plan is for the worker to share ownership of the session. It takes a std::shared_ptr<TTwnSession> and keeps FSession as a reference into it, so the existing uses of FSession stay as they are. Events go through a small TEventLink that holds the target behind a mutex. The thread can cut the link in its destructor, and after that Post does nothing. A weak_ptr to the thread would not work because the kernel owns the thread through a unique_ptr. The link also keeps the lock narrow: Post and Cut are the only places it is taken. On the thread's side, the worker gets a bounded wait after PostQuit, and if it does not end it is detached and parked in a process-lifetime list instead of being freed.

A worker let go like this still leaves the manager and the source open. So after the message loop ends, if the session is marked ShuttingDown (probably set by the thread's stop path; I need to check where), Execute calls a new CloseLeftOpen before it answers the leftover requests. CloseLeftOpen works back down the states. If the source is enabled, it tries MSG_ENDXFER. If that does not succeed, or pending transfers remain, it sends MSG_RESET, which covers both state 7 and state 6. Then it disables the source, closes it if it is open, and closes the manager if it is open. Nobody waits for this result, so any std::exception is swallowed. CloseDS still posts TWM_SOURCECLOSED, which the cut link will drop.

The per-request acknowledgement goes too. At the moment HandleRequest records AcknowledgedKey, and after signalling DoneEvent it waits on AckEvent for up to a tenth of the session timeout, or 1000 ms when the timeout is infinite. It skips the wait only when the caller has gone. Requests are shared_ptr objects with a Phase the caller polls, so the result already survives without the handshake. The wait only slows every request, and it is one more point where the worker blocks on the thread. The Key fields and the ack in StartWorker's ping are dropped with it.

For memory, the kernel now announces TWAIN 2.4 with DF_APP2. After a successful OpenDSM, ManagerMemory checks whether the returned application identity carries DF_DSM2. If it does, the worker asks for DAT_ENTRYPOINT with Size filled in, because the manager refuses a record that is too small. The result is stored through FSession.SetMemory. If the manager does not announce DF_DSM2, or the call fails, the stored memory is left empty and the engine falls back to its own functions. The memory has to be cleared before the library is unloaded, in both UnloadDSM and DSMBroken, so nothing calls into an unloaded manager.

Tests should check several things. A worker outliving its thread posts nothing after Cut. A worker released while its source hangs ends with the manager and source closed once the source returns. Leftover requests are still answered as unanswered. The session's memory is set from the entry point after OpenDSM when the manager has DF_DSM2, stays empty when the manager lacks it, and is cleared on unload and on a DSM exception.